At high baud rates, the simulated device's paced line falls behind wire speed. At 115200 baud a character should take about 87 µs, but each one costs up to a millisecond. That throws off timing figures for large transfers such as picture downloads. The paced line should keep its character times in both directions.

The service loop computes its wait with PollTimeoutMs and hands it to poll(). That rounds every deadline up to a whole millisecond, so on a paced line each character costs at least one millisecond instead of its real character time. At 115200 baud that is more than ten times too slow. I'll move the deadline to microseconds and wait with ppoll() and a timespec. When the next inbound character is already due, I won't treat it as a deadline, because that gives a zero timeout and a spin. I'll just wait for POLLIN. A wake that comes late should catch up on the characters it missed. The catch-up needs a cap, kMaxPaceLagUs, tied to kMaxWaitMs, so that a long stall doesn't release a burst.

The test should pin down throughput in both directions at "pace 115200". It sends 1152 characters from the device, then a 1152-byte data frame to it, and waits for its ACK. Each direction should take about 100 ms, between 90 and 500 ms. That upper bound rules out the millisecond-per-character behaviour.